Today the fake office serves a database copy for a restore only when a test has set one explicitly. So a backup that the app uploads can never be restored from it, and a round trip of backup then restore cannot be exercised, either in tests or by hand against the standalone fake office. What is wanted: if nothing is set, the restore path should serve the database from the last backup archive the office actually took. A database that is set explicitly still wins.

Right now the upload handler appends the multipart parts to uploads_ and nothing more. route() answers GET on the backup path only when backup_ is non-empty, and that happens only through setBackupDatabase. The uploaded archive's entry trekora.db3 is never looked at. My plan is to open every uploaded part whose file name ends in ".zip" with ZipPacker in a temporary directory and read trekora.db3 out of it. If that yields nothing, the upload is just not a backup. The result goes into a new receivedBackup_, and route() falls back to it only when backup_ is empty.

There is a catch: a misbehaving office that drops or garbles the upload must not end up "having" the backup. So serve() should return true only when the request got its own 200 answer, and I store the database only in that case. The silent branch returns false. The other misbehaviours still need checking. Tests should pin down several cases: an upload served normally then restores to the same database; one under misbehaviour does not; an explicit database overrides; and a non-zip or entry-less archive changes nothing.